A `--preset` or other single-value option given twice on the command line keeps the last value and silently drops the earlier one, so a typo or leftover option goes unnoticed. Such options should refuse a second value with a clear message that shows both values. `--preset` itself should become repeatable and apply in order, so that partial presets can be combined, the same way repeated `--set` values already are.

Right now addValue wraps `read` in a check that rejects an empty value and hooks it in with trigger_on_parse, so every occurrence runs `read` at once. For plain text options such as the preset, the last value wins and the earlier ones are lost without a word. Options that really are lists, `--set` and the snapshot command's `--click`/`--right-click`, rely on this same per-occurrence behaviour. So I keep it as a separate addRepeatable and make addValue a thin layer on top. That layer keeps the first value in a shared_ptr<optional<string>> captured by the lambda, because the std::function is copied into CLI11. On a second value it throws UsageError naming the option and quoting both values. Since addText and addPreset probably go through addValue, they should get the refusal without further edits.

addSettings and the click options switch to addRepeatable. A new addPresets pushes each `--preset` into a vector, and the callers (analyze, edit, play, snapshot, render) move from `preset` to `presets`. Automation queues each preset as a change at time 0 before the settings. The help text needs to say that `--preset` repeats and that `--set` applies after the presets. Tests should check that a repeated single-value option fails with both values in the message, that repeated `--preset` and `--set` keep their order, and that an empty value is still refused.